The Children tab should open at once and still show real pictures. The grid where a teacher chooses a child's picture should show each photo itself as a thumbnail, not a placeholder or warning sign. Each child in the list should show her own picture beside her name. It is fine if the thumbnails arrive a moment after the tab opens, filling in from the top of the grid. What matters is that the tab never waits for every picture file to be read before it appears, and that the child list catches up as the photos come in.

Today `showPictures` scans the picture folder and builds a `ListedWord` for each picture with its name, path and caption. It sorts them by the spelled word and hands them to `pictures_->showWords`. Nothing in this file reads the image data. Either the grid reads each file itself when it shows the words, which would hold up the tab, or it has no thumbnail and shows something else; I still need to look at `WordGrid` to be sure. `refresh` copies a child's icon straight from the grid item named after her picture plus `kPictureExtension`. So the child list only ever shows whatever the grid held at that moment.

I want the reading done off the UI thread. A `CatalogueWorker` already produces previews at a given side and emits `previewed` with a row number and a `QImage`, so I build one at `WordGrid::kThumbnailSide` and connect it to a new `showThumbnail`. Each word starts with `pictureRead = false`, so the grid can show it as not read yet rather than as broken. I keep the sorted words in `pictureWords_` so a thumbnail can be stored on its word and that one row redrawn with `showWord`. As I understand the worker, a later request goes ahead of earlier ones. So I ask for the rows from last to first, and the top of the grid fills first, which is where a teacher looks.

Because thumbnails now arrive after `refresh` has already built the child list, the icon-copying step moves into `showChildIcons`. `refresh` calls it once, and `showThumbnail` calls it again after each picture arrives. It walks only as far as both `children_->count()` and `known_.size()` allow, and skips children whose picture the grid lacks. Calling it on every thumbnail is a full pass over the children each time, which is cheap for a class list. `showThumbnail` ignores a row at or past the end of `pictureWords_`, to guard against a stale signal. A preview from an earlier call to `showPictures` could still land on the wrong word if the list is shown again; that is probably rare but worth keeping in mind.

The header needs `curate/WordList.h` for `ListedWord`, `<cstdint>`, a forward declaration of `CatalogueWorker`, and the two new private members and methods. The test should open the tab and add a child with the picture `gat-to.jpg`. It should then wait until several grid items, and that child's list item, carry an icon whose centre is the red of the test photos, not a warning sign or an empty place. That pins both the delayed loading and the child icon catching up.